When a run is killed halfway through appending pages to a TIFF, the next start either undoes the append or leaves the document alone. When it leaves the document alone, it says nothing. The user cannot tell a file that was checked and kept from one that nobody looked at.

What is wanted: the next start undoes a killed append only when it can prove exactly what the run added. Otherwise it leaves the file byte for byte as the kill left it and says on stderr why. This covers two cases: nothing proves the tail, or the file has changed since the kill.

Today the half-appended test treats every kill point except `KillAt::BetweenPages` as provable. It expects `removeWorkFilesOfDeadRuns()` to return 1 and the document to be back to its bytes from before the append. For `BetweenPages` it expects 0, and it checks only that the original bytes are still the file's prefix. A separate test, `AFileCopiedOverTheDocumentAfterAKillIsNotCut`, copies a longer TIFF, or the same file with one byte flipped, over the document with `cp`. It then checks that nothing is cut. None of these tests looks at what the program tells the user.

The journal is moving away from a `tail` line written with the link bytes and checksum. In its place comes a `proof` line, recorded once the run knows the format, the tail length, the tail checksum and the link bytes after the relink. So the code can only undo an append whose proof reached the journal. In the first test, I expect only `KillAt::BeforeRelink` to be undone. Every other kill point the test covers should be counted as not proved. That means 0 dealt with, the file exactly as killed, and a message that contains "nothing proves". Comparing against a full snapshot of the killed file, not just a prefix, pins down that the refusal really touches nothing. I also want stderr to be empty on the undo path, so that a clean undo stays quiet. The test gets a name that says both halves: undo what can be proved, explain what cannot.

I could keep the copied-over case as its own test. But it is really one more instance of "a file by that name that is not what the run left". That is what `TheNextStartKeepsACommittedAppendAndAnyOtherFileOfThatName` already covers, so I fold it in there and reuse its `dir`.

For the longer replacement I no longer build a fresh writer. I kill an append on a big document with `KillAt::AfterRelink` and use its bytes. For the same-length case I take the killed `other.tif` itself and flip one byte of its tail with 0x40. Both go through `cp`, which keeps the inode and birth time, so the identity check in the journal still matches. What has to catch it is the length or the tail checksum. For both cases I capture stderr and expect "changed since", a return of 0, and the file equal to the replacement.

There are some edge cases. Each loop iteration makes a fresh killed `other.tif` and removes it at the end. Otherwise the second iteration would find the first one's document and its record mixed together. The longer file comes from a separate killed run. I still need to check that its dead journal is not consumed by the first iteration in a way that changes the count. If it is, the count expected on the second pass could go wrong, so I want to confirm the record for `longer.tif` does not get resolved or reported in a way that breaks these expectations. Capturing stderr with `testing::internal::CaptureStderr` needs every capture paired with a `GetCapturedStderr`, even on paths where an assertion fails.

Elsewhere, work files beside a document now take the program-named hidden prefix instead of `.<name>.<6 chars>`. So tests that glob for hidden copies need the new pattern. The work-files test also creates its files through the creation routine and no longer hand-writes names. What these tests must pin down is this. An undo happens only with proof and leaves nothing on stderr. Every refusal leaves the bytes untouched and says why. The user's other files and the widths of the pages that were there before never change.